When the camera's geometry (region or binning) changes while it is acquiring, the frame payload changes size. Today the stream that was opened for the old payload keeps running, and its buffers are only resized in place. Frames of the new size can then be dropped or mismatched. A failure to read the payload on that resume path is also silently ignored. Whenever the payload changes, capture should keep delivering frames of the new size without losing them. Tests need a way to see how many streams were made and how many frames were dropped, so this can be checked.

Right now `m_channel` is created lazily. `EnsureChannel` reads the payload and calls `Channel::Open` with the camera, the link, the payload clamped to at least 1, and `kBuffers`. After that the channel is never rebuilt. `PrepareBuffers` only calls `EnsureBufferBytes` with the current payload. `ApplyGeometry` does the same when it resumes acquisition, and it ignores any error from `arv_camera_get_payload`. So the underlying stream outlives every geometry change. Growing buffer bytes on an existing stream does not give a stream made for the new payload, and frames sent at the new size can be dropped. I also have three call sites, `OpenStream`, `StartAcquisition` and `Snap`, each ensuring the channel with slightly different error handling, and the last two then preparing buffers.

My plan is to make the `Channel` object itself long-lived and build it in the constructor from `m_link` and `kBuffers`. Re-preparing it should then mean making a fresh stream for whatever payload the camera reports at that moment. One private `PrepareChannel(refusal)` reads the payload and calls `m_channel->Prepare(camera, payload, error)`. It returns `Failure(refusal)` if either step fails, so each caller passes its own refusal: `OCU_ERR_CAPTURE_OPEN`, `OCU_ERR_CAPTURE_START` or `OCU_ERR_SNAPSHOT`. In `ApplyGeometry`, the resume path calls it with `OCU_ERR_CAPTURE_START` before `arv_camera_start_acquisition`, so the new stream exists before the camera sends a frame of the new size.

I could instead keep the lazy `EnsureChannel` and swap in a brand-new `Channel` on every geometry change. That breaks `ChannelStream`, which holds a `shared_ptr<Channel>` taken at `OpenStream` time. A consumer would keep reading from a dead object. Keeping one `Channel` and replacing only the stream inside it means open `FrameStream`s keep working across the change. It also collapses the three divergent call sites into one shape.

There are edge cases. I am dropping the `std::max<size_t>(payload, 1)` clamp, so `Prepare` has to cope with a zero or bogus payload itself, and that still needs a look. `Snap` used to return `OCU_ERR_CAMERA_LOST` directly when the channel could not be made and the failure was a loss, and `OCU_ERR_SNAPSHOT` otherwise. Now it goes through `Failure(OCU_ERR_SNAPSHOT)`. That is probably fine, since `Snap` checks `Lost()` first and `Failure` likely reports the loss, but I should confirm it. `m_channel` becomes "null once shut down". `PrepareChannel` dereferences it, so every caller must be behind a live-camera check. `OpenStream` checks `!m_camera`, but `StartAcquisition`, `Snap` and `ApplyGeometry` need a look for the same guard.

Other changes follow. `Channel` needs a constructor taking the link and buffer count, plus `Prepare` in place of `Open`/`EnsureBufferBytes`. `NextFrame` now reports through a `Channel::Delivered` value instead of width and height out-params, so `Snap` and `ChannelStream` adapt. The header drops `EnsureChannel` and `PrepareBuffers`. I am adding a locked `StreamChannel()` accessor for tests, and `Channel` should expose counts of streams made and frames dropped.

Tests should check several things. Changing geometry mid-acquisition makes exactly one new stream, and frames at the new size then arrive with no drops. An already-open `FrameStream` keeps receiving frames after the change. A payload read failure during resume no longer passes silently. `StartAcquisition`, `Snap` and `OpenStream` each return their own refusal code when preparation fails. Repeated starts without a geometry change should be checked for whether they re-create the stream, and the expected count pinned down.